Tests check that the previewer let go of a file by asking whether the window's `slot1` is open. That says nothing about the file itself: some other handle could still hold it. The tests should instead check, from the outside, that the process no longer holds the named file open. Only then do they prove the file was really released.

Right now the previewer tests assert `!s.w.slot1.isOpen()` after a preview or an abandoned prompt. That ties the test to one member of the window. It would miss a leak through any other QFile or descriptor that still points at the file. I want a support helper that takes a path and answers whether this process still has it open. On Linux I can list `/proc/self/fd` and compare each entry's symlink target with the file's canonical path.

I use `QFileInfo::canonicalFilePath` so that relative names and symlinks in the temp dir still match. Canonical path is empty when the file does not exist, as with the "abc" name in the short-name test. In that case nothing can match, so the helper has to return false rather than compare empty strings. The listing needs `QDir::System`, because fd entries can be dangling links. The callers in the preview and robustness tests then switch to passing the path.